Tests that need a scratch tree file all start with the same boilerplate: make a temporary directory, then name a file inside it. This repeats in every test file and invites drift. Each such test should get its directory and default file path from a common setup.

Right now the Validation test for equal records opens with a local TempDir and a path built from dir.File("t.tbt"). That same pair appears in the transaction, file-format, page-index and iterator tests. Some of those files also keep their own copy of a ReadOnly() helper. I want one shared gtest fixture, TreeFileTest, that owns dir and path. Each suite then becomes an alias of it, like using Validation = TreeFileTest, so the test names and suite names stay as they are. Tests switch from TEST to TEST_F and simply use path.

Aliasing is lighter than deriving a new class for each suite. DamagedTree already has its own fixture, so it stays as is. The fixture probably lives in a shared header, perhaps TreeChecks.h, along with ReadOnly(). I still need to check that this file includes it. Tests that build several files still call dir.File with their own names.